The main window is locked at its designed size with no maximize button. Its list columns keep fixed widths, so headers and long values can be cut off or push a horizontal scroll bar. The two option check boxes and their follow-on lines are spaced unevenly. The menu entry for the user guide shows a raw file path as its label. The sorted column has no indicator. After a search, the keyboard focus does not return to the control that had it. I want a resizable window whose list columns always show whole, and these small rough edges tidied up.

Today the constructor calls setFixedSize with the designed client area, 397 x 263 dialog units, plus the menu bar height, and the window flags leave out the maximize button. The list's columns get ColumnPixels of each column's designed width. Model resets put back the saved widths, or the designed ones. Nothing makes a column wide enough for its header or its widest value. Nothing hands spare width to any column either, so at some fonts text is clipped and a scroll bar appears. The designed size is still a good starting point. I keep it as both the opening size and the minimum, add the maximize hint and a size grip, and let the list absorb the growth.

For the columns, "In Folder" (column 1) should be the one that stretches, since paths are what benefit from more room. Every other column gets a fitted width. That is at least the header's sectionSizeHint, which leaves room for the sort indicator. It is also at least the widest value it can hold: the text "4294967295" for the size and cluster columns (2 and 4), and "00/00/0000 00:00" for the date column (3), plus margins derived from the focus-frame metric. Name keeps ColumnPixels(110) as a floor. I could also stretch all columns proportionally, but that would shrink the numeric columns below their content on a small window. On model reset, user-set widths are still restored, but the folder column is always refitted to Stretch, because a saved pixel width would undo it. The ColumnsShaped handler fits each newly shaped column the same way. I also want to check that kFolderColumn stays valid for the four-column layout used before any search.

The option sentences currently sit in grid rows 0 to 2 alongside the drive combo and name field. Those rows are taller, so the check box and its two lines are spread unevenly. I'll put each check box and its two labels in their own zero-spacing vertical layout. Every part gets the same fixed height (the larger of the check box's and a label's size hint), and the layout spans the three grid rows, centred vertically.

The guide menu entry currently uses GuideUrl().toString() as its text. It should be named for what it opens, with the path moved to the tooltip and status tip. For sorting, I turn on the header's sort indicator and start it at none. After OnColumnClick I set it from the list's LastSortedColumn. The list flips direction after every sort, so when SortDescendingNext is true the sort just done was ascending. When the model reports that the order is lost, the indicator clears.

Focus is the subtle part. While a command runs, the window is disabled behind the progress window, which takes focus away. In RunCommand I'll remember the focused widget in a QPointer, since it could be deleted, and reactivate the main window if no window is active. Then I restore focus only if the widget is still enabled and visible. A command can also move focus on purpose, for example to a refused name or a missing drive. FocusControl called while busy_ has to record that target so it can be applied again once the window is enabled, and that request wins over the saved widget.

Tests should pin down that the window opens at the designed size, that its minimum equals that size, that its maximum exceeds it, and that the maximize flag is set. They should check that each column is at least its header hint and at least the widest value plus a margin. The folder column's mode should be Stretch, the column widths together should fill the viewport to within a pixel, and no horizontal scroll bar should be visible. This should hold both before a search with four columns and after one with five.